Loading documents is tied to the viewer: the test helper can only open a fixture by going through the viewer's loader, which both reads the file and parses it. Parsing should work from bytes already in memory, with file reading kept on the viewer side. That lets tests, benchmarks and other callers feed content without depending on viewer code.

Today the test's `load` helper includes "viewer/loader.h" and calls `LoadDocuments(*documents, {})`. The only input is the path given to the `TDocuments` constructor, so the loader presumably reads the file itself. That ties parsing to the viewer module and to disk I/O. The document layer should do the parsing on a byte buffer. Reading the file stays a separate viewer step.

So the helper builds a `LoadSettings` and passes in the bytes from `ReadWholeFile(fixture(name))`. It pulls in "documents/loader.h" and "viewer/file_loader.h" in place of the old header. A named `settings` variable replaces the `{}` temporary, probably because the new signature takes it by non-const reference. I still need to check that. The path still goes to `TDocuments`, presumably for captions and naming. Every other caller of the old `LoadDocuments` has to follow, including the sibling test helper and the entries benchmark. The existing assertions on the loaded fixtures should pin down that the results are unchanged.